Exporting a picture over an existing file is risky today. If the encoded bytes cannot be written completely, for example on a full disk, under a file-size limit, or after a short write, the earlier file of that name is already truncated or deleted. A failed export should report the failure and leave any earlier file byte for byte as it was.

SaveImageToFile encodes into a ScratchStream and then opens the target itself with O_TRUNC. That wipes the old contents before a single byte of the new image is written. If WriteAll or the close then fails, the code unlinks the path. The user ends up with neither the old export nor the new one. Encoding already fails early without touching disk. So the danger is purely in the write step, and the cure is to write beside the target and rename over it only once everything is down. The map writer already does this through PendingFile. I'm moving that helper into raster so both can use it. It gains a policy for the earlier file: exports replace it, maps keep a backup. Commit now returns a Status instead of a bool, so the map writer must compare against Status::Ok.

Writing the whole buffer through one atomic helper keeps this function short and drops the fcntl/unistd/errno includes. Tests should run real jobs against a small tmpfs, a file-size rlimit, a read-only folder, and a target that is a folder. They should check that each failure is reported, the job carries on, and earlier outputs such as a.bmp and backups stay unchanged.